The benchmark suite measures only per-call costs against the simulator. It cannot show how fast the library reads and writes large matrices of doubles compared with copying their raw bytes, or how time scales with size. We want both measured, so that a regression with large data shows up.

Today the header declares two registration functions. One covers conversions and one covers server round trips, and the server one says the simulator must outlive the run. Large-data cost is measured nowhere, and the simulator's one fixed 100 by 100 "Matrix" on kValueInstance is too rigid for that. I'll add two declarations. One is for throughput: reading and writing matrices of doubles, set against a single memcpy of the same bytes. The other is for growth: time against size from 1 to 10^7 elements. Both take the simulator. The note that the simulator must outlive the run should sit once above all three server-side declarations rather than on one.

The main binary has to call both only when simulator.running(). The reporter has to take the registered growth data along with the pairs. Matrices move to their own kMatrixInstance, and each benchmark sets the one it uses. Because those variables live as long as the simulated application, the leak check counts live objects before the simulator starts and after it stops. A fixed, pre-touched JVM heap keeps page faults at 10^7 elements out of the timings. Probably a check should confirm the live counts match and that the growth table prints.